The growth header still exposes a lookup that finds the leaf whose trigger height is exactly some y. Nothing needs it any more, so it should be dropped. The comment on the leaf triggers should also say which leaf index means which leaf, so readers of the trigger table don't have to guess.

The header declares leafTriggeredAt(int y). It returns std::optional<LeafTrigger>: the first entry of kLeafTriggers whose heightTwips equals y exactly, or nullopt. Its only purpose is to answer "which leaf fires at this stem height". Callers elsewhere probably now place leaves by walking the trigger table directly, and the growth-run test compares leaf tops against the trigger heights itself. I still need to check that nothing calls the function. An exact-equality lookup on a height is also fragile, since a stem that skips past a trigger height would never match it.

I'll delete the declaration and its definition, and drop the <optional> include, which was there only for that return type. Since callers now read the table themselves, the LeafTrigger comment should say that leaf k counts from the bottom, matching the existing rule about alternating left and right. No new test is needed; a clean build with no remaining references is the check.